When the supervisor starts an extension with some of its own standard streams closed, the pipes it opens for the child can sit on descriptors 0–3. The child can then lose its answer channel or exec-failure pipe, or get the wrong descriptor on 3, and a failed stream or descriptor setup goes unnoticed. The extension should always start with its streams, answer on descriptor 3, and failures reported.

In the child, `launch` first calls `set_standard_streams`, which dup2s the null input and output file onto 0, 1 and 2. It only afterwards looks after the exec-failure pipe and `answer_write`. If the parent had 0–2 closed, either of those may sit there and be overwritten before they are moved. Only the case where one is already on 3 is handled. Both the streams result and the dup2 onto 3 are also thrown away with no check. My plan is to duplicate both descriptors to 4 or above with F_DUPFD_CLOEXEC before anything else. Then setting the streams and dup2 onto 3 cannot clobber them. The dup2 clears close-on-exec on 3, so the old F_SETFD special case goes away.

If either duplication fails there is no reliable channel left, so the child just does `_exit(127)`. A failure after that point goes through `report_exec_failure` with errno. `set_standard_streams` itself has to cope with sources on 0–2 and streams that exec would close. A test should start an extension with the parent's 0–2 closed and check that the answer arrives on 3, that output reaches the file, and that an exec failure is still reported with its errno.